The exact nearest-neighbour search handles ordinary data well but is slow on two kinds of input. On masses of identical rows, each row ends up measured against every candidate even though its k copies at distance 0 already settle it. On clusters lying far apart against their spread, every row falls through to the slowest path. I want both cases settled cheaply. The results must still equal, bit for bit, those of measuring and sorting every pair, including tiny values whose squares underflow. The internal tests need to prove that each route a row can take through the search gives those same rows.

Today the exact search picks each row's neighbours from a band: the candidates that lie within the kernel's rounding bound of its k-th neighbour. A row whose band is longer than `band_cap` (the largest of 4 k, min(4096, candidates / 64) and 64) is found by direct distances to every candidate instead. Two inputs defeat this. With two clusters far from the centre, the norm trick's cancellation widens every band past the cap, so every row is scanned directly; the old test even asserts `counts.scanned == n` for the far-cluster cases. With masses of duplicates, the band holds every copy, so a row is measured against all its candidates although k copies at distance 0 already decide it.

Raising or retuning the band cap would only move these costs around; the timings in the old comment show that trade-off clearly. I am replacing bands with passes instead. The first pass counts, per row, how many candidates it measures (reported distance computed). A row that holds k candidates at distance 0 stops taking more, since nothing can come before them. A row that measures more than `measure_cap` (2 k (2 + log2(n / k)), or n / 64 where that is larger) goes on to a regrouped pass, where the rows are placed about their own cluster so the kernel's bound tightens. Only what remains goes to the direct pass. Most of this lives in the exact search itself and its hooks header. In this test file I rewrite the exact-search tests around the passes. I also keep up with the renames that come with it: `exact_testing.hpp` and `graph_testing.hpp` become `*_hooks.hpp`, and the namespace `testing` becomes `test_hooks`.

Several signatures change alongside this, and the test calls have to follow. `row_norms`, `kmeans` and `assign` now take a `Centring`, so I pass `unplaced` where rows are read as they are. `rerank_rows` takes the re-ranking scale, which is 1.0f here. `sq_dist4` gains a scaled variant, so the four-at-once test should also check `sq_dist4<true>` against `sq_dist<true>` bit for bit, with a large power-of-two scale such as 0x1p40f.

The main test has to force each pass, because ordinary data would never reach the later ones. So the counting hook takes optional caps: none for the search's own caps, {0, n} to send every row on to the regrouped pass, and {0, 0} to send every row to the direct pass. For each setting, the rows must equal `every_pair` exactly, for the self search and for a split of queries against references. The counts of the three passes must add up to n. With forced caps, the targeted pass must take all n rows. With the search's own caps, more than half the rows should settle in the regrouped pass and none should go direct, which is the point of regrouping the clusters.

One data set can exercise every pass. Two clusters at ±1000 with unit spread trigger regrouping. Every third row is a copy of the one before it, which gives exact ties that must break by id. I run it once at scale 1 and once at 1e-25, where squares underflow and the search has to scale the rows up. The old battery of cases (lattice, five values, Gaussian) goes, since its band-specific expectations no longer mean anything.

A second test pins the duplicate shortcut down. Half of 3000 rows in 50 columns are identical and the rest are Gaussian, with k = 15. Every row should settle in the first pass. Each duplicate row's neighbours should be exactly the k lowest ids other than its own, which is the tie-by-id rule applied to distance 0.